With a Spanish or other non-English locale, the studio shows its texts in Spanish, but Qt's own dialog buttons, such as Close and Cancel, still appear in English. Qt's texts should follow the studio's language, so the interface doesn't mix two languages.

Right now `LoadTranslations` only does anything when the locale asks for English. It then fills both `studio` and `qt` and returns true, and `main` installs both translators only on that branch. In the Spanish case it returns false and loads nothing, so Qt's built-in strings fall back to English. Any locale that is neither English nor Spanish gets the Spanish studio texts, so its Qt strings should be Spanish as well. I will have `qt` receive Qt's translation for the language the studio actually chose, not the raw locale. The return value keeps meaning "the studio shows English".

Qt's translation files may not be installed, so `qt` can stay empty. For that reason `main` should install `qt` on its own whenever `!qt.isEmpty()`, independent of the return value. The header comment needs rewriting to match. A test should check three things: Spanish and other non-English locales return false, English returns true, and when Qt's files are present `qt` carries the chosen language.